Some statements in the rescue worker, and elsewhere in the codebase, run past the column width we keep. One example is the ReplacementFile construction in RescueBody. Long lines are hard to read and review in side-by-side diffs, so they should be wrapped to fit. Nothing about behaviour should change.

In RescueBody, the ReplacementFile is constructed from a conditional on one line. That conditional picks an empty string when args.path is empty and PcPath(args.path.c_str()) otherwise, and the line runs well past the width the rest of the file keeps to. Other files have the same problem: the package-name push in PackageFiles, the ShowMessageBox call in CheckBox, and the SendFileToHc call in SendMifToHc. This is purely layout. I could hoist the path into a named local first, but that adds a variable and is a small logic edit. It is cleaner to break inside the conditional and align the colon under the question mark so the two branches read as a pair.

The meaning of the expression must not move. An empty path still yields an empty string. The following check on args.path.empty() or a failed Open still returns RescueFailed(ErrCreateFile). Because nothing is semantic, the existing tests should pass unchanged. The only check I need is that a build with the formatter shows no further diffs.